The GUI tests each carry their own private helper for answering file dialogs, and the copies have drifted. The document tests have one that can cancel and records the title and name filters. The text-file tests have another that also records the default suffix and overwrite confirmation and answers message boxes, but it cannot cancel. Anyone writing a new test must pick one or write a third. I want one shared way to answer a file dialog, or cancel it, and to see what it showed, so every test records the same things and follows the same rules.

In this file, `AnswerFileDialog` lives in the anonymous namespace. It wraps a `ModalWatcher` that ignores anything that is not a `QFileDialog`. It optionally copies out `windowTitle()` and `nameFilters()`. It rejects the dialog when the path is empty. Otherwise it calls `selectFile` and queues `accept`. The text-file tests have their own `Answer` with a `SeenDialog` struct. That version reads the filters from the `fileTypeCombo` items, records `defaultSuffix()` and whether overwrite confirmation is on, and clicks a named button, or Yes, on any `QMessageBox`. It has no cancel branch, so it calls `selectFile` even with an empty path. The two grew apart because each was written for the file it sits in.

I'm building the shared helper from the richer version because it already does everything the document tests need except cancel, and more. I only have to add the empty-path cancel: reject and return before selecting anything. The alternative is to keep this file's narrow helper and extend it. That would leave two ways of recording filters, which is exactly the drift I want to end. `accept` stays queued because accepting can raise the dialog's own "replace it?" question, and the same watcher has to be free to answer it. The declaration and a `SeenFileDialog` struct go into the support header, with the definition beside `MessageBoxWatcher`. Both test files then call `testing_support::AnswerDialogs`, and the includes that only served the old copies can go.

One subtle point is that `seen.filters` now means the combo's shown items rather than `nameFilters()`. For the single "所有文件 (*.*)" filter I expect the two to agree. But the combo only exists when Qt's own widget dialog is used. I need to confirm the fixture forces that, or the list comes back empty. The shared helper also answers message boxes, which this file's helper never did. In the second-save check, where no dialog should appear, that only matters if a box would pop up. In that case the count would catch it anyway.

The existing tests are what pin this down. The save test must still see exactly one dialog, with title "保存为" and that one filter, and must write "abc" plus one zero byte to the chosen path. The follow-up save must see no dialog at all. The cancelled save must see one dialog and leave the document modified.